When a .vbp project is added to the catalogue, the name it gives itself goes straight into the file as a key. That name can contain "=", a leading ";" or "[", line breaks, or characters the file's encoding cannot hold, and any of these corrupts or loses the entry. Adding a project should always store a name the file can hold, keeping clean names exactly as they are.

The header already covers text the user types: PathProblem, CategoryNameTaken, ProjectNameTaken and the other checks return a message to show, or null when the text can be stored. A name read from a .vbp is different. Nobody typed it, so there is nothing to reject and no one to show a message to. It has to be turned into something storable. I am declaring a function that does this: "=" becomes a full-width "＝", and a ";" or "[" at the start becomes "；" or "［". Blanks at the ends are trimmed. CR, LF, NUL and anything the document cannot hold become "?".

The function takes the IniDocument itself, not a file path. The commands edit the document in memory, so asking it directly avoids reading the file again. A forward declaration is enough for the header. If cleaning leaves the name empty, the function tries the .vbp file name the same way, then falls back to "Project". Tests should check that a clean name comes back unchanged. They should also cover a leading ";" that appears only after trimming, a surrogate pair that cannot be held becoming a single "?", and an all-blank name falling through both steps to "Project".